Ingest into the store is slow, and the SQLite backend is about to be reworked for speed: clockings written in batches, parent checks dropped, and reads by period that use each download's earliest and latest timestamp. The shared exactly-once tests that every backend runs do not yet pin down two things this could break. One is terminals staying apart when one terminal's records are downloaded again after another terminal's download. The other is card texts holding tabs, backslashes, newlines, non-ASCII letters or a literal "\N". Both must hold for every backend before the rework goes in.

TerminalsAreKeptApart ingests "abc" for two terminals and then again for the first, and expects one new row for it. That checks the terminals are kept apart only at one point. It never covers the case where a terminal's records are delivered again once its held run already spans another terminal's download. So I add one more ingest of "abcd" for terminal one. Only "d" is new, so it stores 1. The count for "one" becomes 4, and "two" stays at 3. If the new way of matching a held run, or the period bounds kept on downloads, ever let the other terminal's download leak into this one's run, this count would be wrong.

RowsKeepWhatTheTerminalGave already checks that odd dates and cards come back as the terminal sent them. The faster insert path builds multi-row statements with many bound parameters. Some backend might also use a bulk text format where tab, backslash, newline and "\N" mean something (probably true of any COPY-style path). So I add two records whose card texts hold exactly those characters, plus a non-ASCII letter. Both are on 01/03 early in the morning, the latest times in the set. They should therefore sort last, as rows 4 and 5, and each must equal what was delivered, byte for byte. The expected row count becomes 6.

These are suite tests, run by every backend through the parameterized fixture. A backend that passed before but escapes text wrongly, or matches runs across terminals, will now fail here. The earlier checks on rows 0 to 3 stay as they are.